Two problems in the transport. First, answers from other hosts (pictures, link shorteners fetched by absolute address) currently set the service clock offset from their own "Date" header. A host with a skewed clock can then make later signed requests fail. Only the service's own answers should set that offset.

Second, when a stream ends with messages still buffered, all of them should be delivered before the single end error. They should go out in batches, so a large backlog never holds the thread. Repeated drops should also log one warning per outage, not one per drop.

Right now noteServiceClock takes any reply and copies its "Date" header into the signer. The public absolute-URL get() is meant for pictures and link shorteners, but its answers go through that same path. So clockOffset() ends up following whichever host answered last. I want to record, when a request is made, that it goes to a caller-supplied address. I'll keep a set of such ids and let noteServiceClock skip them. The stream's reply is always exempt from the skip, so its Date header is always read. I could have checked the reply's host against the API base instead. But upload and streaming use their own bases, so marking the origin at the call site is simpler and clearer. The helper returns the id so it can wrap the call directly. It ignores negative ids, because a failed call returns -1. The id has to leave the set in removeReply. Ids are never reused, so this mostly stops the set from growing. Because a clock-refusal resend keeps the same id, a foreign request keeps its mark when it is resent.

For the stream, flushStream currently emits every whole buffered message at once. It returns false when a receiver stops the stream or destroys the transport. The failure path probably calls it just before endStream. That drains a large backlog in one go, which is exactly what deliverStreamBatch exists to avoid. Instead I'll store the end error, set a streamEnding flag, and let the normal batching carry on. When deliverStreamBatch empties the framer while the stream is ending, it calls endStream with the stored error. While ending, readStream must ignore any further bytes. The silence timer must not be restarted, since an ended stream has nothing left to watch. makeUserStreamRequest clears the flag so a new stream starts clean. If stopUserStream is called mid-backlog, the existing streamId check in the deferred lambda should drop the remaining messages silently. That matches the documented contract, which I'm updating in the public header along with the get() and clockOffset() docs.

For the warnings, I'll add a streamEndWarned flag. The first end logs a warning and sets the flag. Any delivered message clears it, because a stream that delivers is a live one again. The exact point in the end handling where the warning is logged still needs a look.

Tests should pin down the following. An absolute GET whose answer carries a far-off Date leaves clockOffset() unchanged, while a REST answer still moves it. A stream that ends with more than one batch buffered emits every message, then exactly one StreamErrorType error. Stopping during the backlog yields neither further messages nor an error. Repeated drops without any delivery in between produce a single warning, which the test can count with a message handler on the library's logging category.